Several user-facing strings are plain literals, so translations skip them. These include the board chooser's window title and the simulation board caption. The goal is to have every visible text, including titles and captions, picked up for translation and shown in the user's language. Today they always stay in Japanese.

In this header, kChooseBoardCaption already goes through QT_TRANSLATE_NOOP in the "Lang" context. kChooseBoardTitle and kSimBoardCaption are still bare literals, though, so the translation extraction never sees them. The chooser sets its window title from kChooseBoardTitle and currently wraps it with U(), which only converts the literal and never looks anything up. I mark both constants with QT_TRANSLATE_NOOP("Lang", ...) so they stay constexpr const char* and still work wherever a plain string is expected. I avoid calling tr at the definition because these are compile-time constants shared across files.

Marking them is not enough. Every place that shows them must translate at runtime. The window title switches to Lang::Marked. Wherever kSimBoardCaption is shown, including its radio-button caption and any log or message use, probably needs the same treatment, and I still need to check those call sites. Sibling strings in the chooser source and other dialogs follow the same pattern. Any concatenated text becomes a %1 template filled with Lang::Fill or FillQ, so translators see the whole sentence. A test should confirm that both strings appear in the extracted catalogue and that a loaded translation changes the dialog title and the sim caption.